Listing a folder's children in size order is slow on large folders: each child's full path is built only to break size ties. Callers that show only children matching a query also have to sort everything and filter afterwards. Listing should be faster and able to filter before sorting.

Today `childIndices(parent, logical)` gathers a parent's real children, skipping placeholders. It then builds a string path for every one of them as the sort key and orders them by bytes, with the path breaking ties. Most siblings share one path prefix, so comparing paths amounts to comparing names. When a child sits directly under this parent, is not marked `kDetached`, and has a `DiskNode::path` equal to its table key, I can sort on bytes, then an eight-byte name prefix packed into a `uint64_t`, then the name itself, without building any path. Sibling names differ, so the order is total. To check the key condition I need `NodeTable::nodePathIsKey`. If any child fails the test, I fall back to the old path sort so the odd stored files still order as before.

I also want an overload that takes a `keep` predicate and tests it before sorting, so the query filter can prune children early. For that, the `Filter` class becomes a public `ScanQueryFilter` that holds its own copy of the query. Tests should pin down that the fast and fallback orders agree. They should cover equal sizes with names sharing the first eight bytes, names shorter than eight bytes, and a detached child forcing the fallback.